The concrete query class that the SQL engine builds, verifies and runs has a name that does not match the data-query header it lives in. Its base class already uses that header's name, which is confusing. The concrete class and everything that refers to it, including source tables and database lookup, should be renamed consistently, with no change in behaviour.

In this file, TSourceTable's constructor takes a TSQLQuery& and keeps it as `owner`. OpenNamedDatabase also takes a TSQLQuery&, uses it to reach the session, and checks IsServerSession before deciding how to resolve a database name. The class is declared in engine/sql/data_query.h. However, the TDataQuery name is currently taken by the abstract type that AddSubQuery accepts and then static_casts down to TSQLQuery. So the file name, the base name and the concrete name do not line up. I am renaming the concrete class to TDataQuery and moving the base to TParsedQuery. I considered adding an alias instead, but that would leave two names for one thing, and the mismatch is exactly what I want to remove.

In this file, only the parameter types change. The constructor, the owner pointer and the session lookup keep their logic. The matching header needs its forward declaration, its OpenNamedDatabase declaration, the constructor and the `owner` member updated. The query's own implementation and verifier files need the same rename, including the member-function pointer passed to SetContext. There is no runtime behaviour to pin down. The check is that the project builds and the existing query and source-table tests pass unchanged. Any remaining TSQLQuery references elsewhere still need a search.